A player whose display name contains "##", such as "Ace##1", gets a camera override tab that shows only the part before the pair, because ImGui treats "##" in a label as the start of a hidden id. Player names are names, not labels. The tab should show the whole name, "##" and all, so players can be told apart.

Today DrawCameraOverrideTab passes override.playerName.c_str() straight to ImGui::BeginTabItem, and on the older test-engine build it reports the same string to IMGUI_TEST_ENGINE_ITEM_INFO. ImGui cuts the shown text at the first "##", and "###" also changes how the id is hashed. So "Ace##1" appears as "Ace". The PushID on key already keeps ids unique among players who share a name, so the label doesn't need to carry an id at all. It just has to display the name whole.

The ClippedText helpers are gaining WholeLabel, which puts an unseen '\r' between each adjacent pair of '#' characters so ImGui never finds "##". I'll build that label once and use it for both the tab and the test-engine hook, so the reported label matches what is drawn. That also means a test locating the tab by "Ace##1" has to resolve against this escaped form, which I still need to check. Names like "###" and a trailing "Ends##" must survive too. The test should find the player's tab and see "Ace##1" on screen, next to the preset list and preview cases.